The list of angle edits whose unit label follows the angle-unit flag is typed out by hand as a separate list of names. The control specs already record each edit's unit. The two can drift apart, so an edit could show the wrong unit or be missed when the flag changes. The list should come from the control specs, in table order, so there is one source of truth.

Today CamAngleEdits returns a static vector of twenty-five hard-coded names, from CAM_PLATE_SHIFT through CAM_BOS_END_ADJUST_ROTATION. Separately, the editor's AddControl decides whether a unit label follows the angle flag by checking whether the spec's unit string starts with '@'. The two facts describe the same thing but live apart. A new angle control added to the specs would get the right label at build time and still be missing from CamAngleEdits, so the label probably would not update when the flag is toggled. I want CamAngleEdits to be derived from CamControlSpecs, keeping every spec whose unit equals the mark, in table order. I'll build it once in a lambda-initialised static, where the old list was a braced list in a static.

I'll name the mark as a header constant, kCamAngleUnitMark, and compare whole strings with std::string_view on both sides. Now that I'm touching AddControl too, the first-character test there should become a full comparison, so a unit that merely begins with '@' isn't treated as the mark and both sites agree exactly. The header comment should say the list is the marked edits in table order. That changes ordering compared with the hand list, so any caller relying on its old order needs a look. A test should check that every name in CamAngleEdits has the mark as its unit, that no marked spec is left out, and that the order is table order.